The filter box above the tree (Edit > Filter) now narrows the records as the user types, but the benchmark suite does not measure what a keystroke costs on large files. We cannot tell whether typing stays responsive on the 100k-record file or the million-record file. The first keystroke is likely slower than the ones after it, and nothing measures that either. I want benchmarks that time filtering keystroke by keystroke, including the first key, so that slowdowns show up before users feel them.

The benchmark file already times loading into the tree and toggling the sort on the 100k and 1M files. It uses a ShownView fixture that owns a doc, a notifier and a view, and it paints the view. The filter is the new interactive path. One keystroke filters the list, resets the rows and repaints. As I understand it, the text being searched is built at the first key and kept until the document changes, so there are really two costs: the steady per-key pass, and the first key, which also builds that text.

I'll write one helper, filterTyping, and drive the real browser::FilterBox against the fixture's view and notifier. I use applyNow after setText so the measurement doesn't include the box's typing delay, and I paint after each key because the user waits for the repaint. To keep every pass doing real work, the helper cycles through a few queries: "1", "12", "12a", "number 1" and "field". For the first-key case, I clear the text and apply it with timing paused. That drops the filter so the next key starts over, while the clearing cost itself stays out of the number. This only counts as a first key if clearing the filter also throws away the cached text, so I need to check FilterBox before I trust that case.

If loading fails, the helper calls SkipWithError, following the check the existing cases use. It also reports the entry count as a counter. The 1M case is limited to 5 iterations because each one is expensive, and all the cases report in milliseconds. I register the new cases ahead of the existing ones.